The main window's status bar handles long messages badly. A port that another program holds, or that is closed to this user, is reported as word-wrapped text squeezed into the corner of the status bar. A long processing summary gets squeezed the same way, so neither can be read. The processing summary also appears only after the whole fetch returns, not at the moment processing ends and before the reports window opens. When a fetch fails on the link, nothing tells the user where they are looking.

Long messages should be readable in full and dismissable, with one short line kept in the status bar. The processing summary and link failures should also be reported as a message to the user.

Today the fetch view's showPortProblems builds its own "PortStatus" label in the status bar with word wrap on and adds it as a permanent widget. The window's showProcessSummary builds a separate "ProcessSummary" label the same way, but without word wrap and without any width limit. The multi-line port texts therefore wrap into a tall corner widget, and a long summary stretches the bar. The summary is set in AdvGlowButton_BilgiCekClick from lastFetch_.summary after runFetch returns. By then the reports window may already be open, so the summary arrives too late. pollEnded ignores its PollResult entirely, so a link failure is seen only through the indicators.

I want one path for status messages. The window gets showStatusMessage(kind, text, problem). It keeps a single unwrapped, elided line in the bar, capped at a quarter of the screen width like the other panels, with the full text as the tooltip. When the text does not fit, or contains a newline, it also goes whole into a message area placed under the window body and above the status bar. Each entry there has its own dismiss button. With that in place, the view's showPortProblems can simply forward to the window, and showProcessSummary becomes a one-line call with problem set to false. I prefer this to keeping two hand-built labels and tuning them one at a time, because neither had any width limit.

For timing, I add a processed(summary) override to the fetch view. It shows the summary, repaints right away, and raises a ui message titled with panelInfoBilgiIsle_'s text. This way the user sees the summary before the reports window opens. The post-fetch call in the click handler then goes away, so the summary is not set twice. In pollEnded, fetchLinkFailureText(ctx, poll) gives a failure text when there is one. If it is non-empty and ui exists, I show it titled with the fetch button's text. The indicators may already have shown the problem, but the button press still needs an answer. Both message calls check ctx_.ui first, because it can be absent.

Edge cases: an empty text must hide the bar label and remove that kind's entry from the area, and with no label yet it must do nothing more than that. A text that fits must clear any stale area entry for its kind. The test should pin down several things for two port problems: the area is visible and holds the joined text, and it sits above the status bar and inside the window width. The bar label is unwrapped, single-line, within a quarter of the screen width, and its tooltip carries the full text. Dismissing an entry hides the area. A short summary stays in the bar alone, and an empty problem list hides both the area and the bar label.